Table cursors, the statistics panel, the MDE edit dialog and the backup session all find their store by a connection name, and they look it up again at every use. As a result, each of them is tied to the process-wide named-connection registry and to a default connection. That makes it awkward to point one at a particular store, for example a temporary or test database, or the store being restored. These components should work against the store they are given, and the backup close/reopen cycle should still find and reopen the cursors that were open on that store.

At present `TableCursor` keeps `m_connectionName` and resolves it through a private `db()` helper that calls `database(m_connectionName)`. Every query site goes through that helper: `indexes`, `open`, `readFirst`, `readCurrent`, `post` and `remove`. The constructor defaults the name to `kConnectionName`, which is why the header pulls in `db/Database.h`. `openCursors` filters the registry by comparing connection-name strings. The statistics panel and the MDE edit dialog follow the same pattern and call `QSqlDatabase::database(m_connection)` at every use.

I want the cursor to hold the `QSqlDatabase` it was handed and use that member directly. A `QSqlDatabase` is a cheap, shared handle, so keeping a copy costs nothing. It is also what `QSqlQuery` and `describeTable` already accept. Once the cursor holds the handle, `db()` has no purpose and I can delete it. I will drop the default argument too, so every caller has to say which store it means, and the header can include `<QSqlDatabase>` in place of `db/Database.h`. `connectionName()` becomes `database()`, which returns the handle. I considered keeping the name and only changing callers, but that would leave the hidden lookup and the dependency on a global default in place.

The tricky case is the backup restore. `ConnectionSession` closes the store and later reopens it, and reopening has to work on the handle the session holds. I will match cursors in `openCursors` by comparing `connectionName()` of the two handles rather than testing handle identity, because a copied `QSqlDatabase` is a different object that refers to the same connection. `ConnectionSession` switches to holding the store and calling `closeStoreFile` and `reopenStoreFile`. I still need to check that reopening keeps the same underlying connection, so that the cursors' stored copies see it open again. If those helpers replaced the connection under the same name, every cursor's handle would go stale. The cursor still registers itself in the constructor and deregisters in the destructor, and that part stays as it is.

Every place that constructs a `TableCursor` with a name, or relied on the default argument, has to pass a database now. `StatsPanel` and `TF_EditMdeFrei` take a `QSqlDatabase` in place of a name, and `makeModel` passes it straight into `SqlGridModel`. Whoever creates these objects, probably the main window or a factory, needs updating, and I will search the project for remaining calls.

A test should open a store, create a cursor on a table, and confirm that `open` and reading the first record work against the handle that was passed in. It should also check that `openCursors` for a second handle to the same connection returns that cursor, and that a cursor on another connection is excluded. It should then run a `ConnectionSession` close and reopen and confirm that the cursor is open again and reads the same current record.